The test helper that builds a KvStand from a list of changes hands back values whose texts still refer to inputs that are gone once it returns. The bolt and plain-bearing calculation tests then read from that stale data. The stand they compute from should stay valid for the whole test.

Today kv_stand_mit takes the changes, builds the inputs with kv_eingaben_mit as a temporary, and passes that to kv_lesen. The texts in the resulting KvStand stay the inputs' own, so they point into storage that dies at the end of the helper. The SchraubeRechengang test then calls schraube_eingabe(s) twice and compares the results with and without recording. Whether that happens to pass depends on freed memory, which is not a sound basis for a bit-for-bit comparison. I could copy the texts into KvStand, but that changes a core type to suit a test helper. Instead I let the caller own the inputs. kv_stand_mit takes a const KvEingaben&, and its comment states that e must outlive the result.

In this test I build eingaben with kv_eingaben_mit(tarvex_rechner, f) in the loop body, next to s, so both live for the same iteration. The GleitlagerRechengang test needs the same change with lupran_rechner. Any other callers of kv_stand_mit still need a look, because the old signature no longer compiles. The existing checks, the three checks per case and equal results with and without a KvRechengang, should keep holding. Running them under a memory checker would confirm nothing reads freed memory.